The automatic page is incomplete. It has only the status table, the run log, the program table and a repeat field. There is no way to add or delete program rows, to pick an XY position from the raster dialog, or to load and save a program from the toolbar's Open and Save buttons. Operators need all of these to build programs. While a run is going on, the program-editing controls must stay disabled, just as the program table is today.

Right now TMainFrm builds the automatic page by hand in BuildPages. It creates mem_Code, mem_Status, grid_Code, grid_Status, mmo_Log and edt_Repeat itself and stacks them in a QVBoxLayout. btn_Open and btn_Save have no handlers. Adding add/delete/scan buttons, file I/O and a link to the raster dialog in the same place would bloat the main window further. So I'll move the whole page into its own widget, TAutoPage, which owns the models, the grids, the log and the new buttons. TMainFrm keeps only an AutoPage pointer. It aliases mmo_Log to AutoPage->mmo_Log so that Add_Log and the tests keep working. The runner gets AutoPage->mem_Code. Build_Status passes the captions to AutoPage->Build_Status. New btn_OpenClick and btn_SaveClick forward to the page and are wired in ConnectHandlers.

Set_Auto_State must now disable the page's editing controls, not only grid_Code, so it calls AutoPage->SetEditEnabled(state == 0). The state bounds check stays as it is. Create_Forms has to create the XY dialog and hand it to AutoPage->XYFrm. The tests should pin down the enabled set for each state, including btn_AddCode, btn_DelCode and btn_ScanXY, both when idle and after a run or reconnect.